On Windows the command-line tool cannot work with files, folders or images whose names contain Cyrillic letters. A user who runs new, add, extract, list or info on a path like "Диск/Образ.rom" finds the letters lost on the way in. The program then reads or writes the wrong file, or fails. The tool must accept such paths on every platform. Directory entries must still be stored in code page 1251, listings must show the names correctly, and error messages must repeat the path exactly as the user typed it. Russian-speaking users name their files in Cyrillic, so this is the normal case for them.

The command-line options for the image, the files to add, the replacement file and the extract output are bound with CLI11's add_option straight onto std::filesystem::path. CLI11 builds those paths from a narrow string. On Windows that narrow string is read in the ANSI code page, so any Cyrillic letter not in that page is lost before our code sees the path. On Linux the bytes pass through unchanged, which is why the problem does not appear there. The test helpers in CliTest make the same narrow-string assumption in FileBytes and Write.

Inside the program I want every path to be UTF-8 text and to become a path only through PathFromUtf8. Paths that go back out as text should go through Utf8FromPath. In the parser that means add_option_function callbacks that receive std::string and convert it, including the vector form for the ФАЙЛ arguments of add. I could try to change the narrow code page instead, but that depends on the system. Converting explicitly also keeps Linux behaviour the same. The UI has the same problem in HostPath and PathText, where the Windows build should go through wide strings. FileNamePart must also accept backslashes there.

Some edge cases follow. One existing test feeds malformed UTF-8 bytes as arguments to check that they become question marks. Windows delivers arguments as UTF-16 and cannot carry those bytes, so that test has to be skipped on _WIN32 and not weakened. Error text must echo the UTF-8 path unchanged, for example "flashdisk: Диск/Нет.rom: Ошибка чтения файла!". Creating the folder needs create_directory with PathFromUtf8, not a narrow literal.

The new test should cover the whole cycle in one Cyrillic folder. It creates Диск, writes an RKS file named Игра.rks, makes a 64k image with a Cyrillic label, adds the file, and extracts entry 1 to Копия.bin. It then checks that the name in the directory starts with 0xC8 0xE3 0xF0 0xE0 followed by ".rks" and a zero byte, at kFirstEntry + 2. It also checks that the extracted bytes match, that the JSON listing shows "Игра.rks", and that info on a missing Cyrillic path prints the exact message. The test needs the utf8_path header included.